The `audio` namespace holds more than audio. Sentence scanning, peak scanning, the drill and Anki exporters, the shadowing engine and the unit scanner all sit in it. Types should live where they belong: alignment code under `align`, app-level services like shadowing in `tessaly` directly. Every caller, including this start-up code, must still build.

This start-up class builds a `UnitScanner` with an empty cache folder and a `Shadowing` with a 50 << 20 byte cap when a takes folder is given. Both are spelled `audio::UnitScanner` and `audio::Shadowing`, in the `make_unique` calls and in the `units_` and `shadowing_` members. The other files are being moved. The `Shadowing` header now opens `namespace tessaly`, only forward-declares `audio::Output`, and qualifies `audio::Output` and `audio::Capture` itself. The unit scanner and `alignUnits` go to `align`, the same namespace `UnitSpan` already uses.

So this file only needs its qualifiers updated: `align::UnitScanner` and plain `Shadowing`. That plain name works because the class now sits inside `namespace tessaly`, as its header shows. I'm not adding aliases under `audio` to keep the old names, because that would hide the wrong layering this move is meant to fix. Behaviour stays the same: same arguments, same wiring into `services.unitScan` and `services.shadowing`. The compiler is the real test. The existing Shadowing tests, updated to the new names, should still pass unchanged.